The session tests cover a set that changes on disk in two separate tests. One records what happens in a golden transcript. The other checks the reload offer only with true/false assertions and message counts, so the actual prompts the user sees are never captured. I want one test that covers all of it and records it in the same golden transcript. It should show that our own save is not offered for reload, and that another program's change to the styles file is offered once for each answer. A reviewer should be able to read the real behaviour in the transcript.

Today there are two tests. The first, AFileChangedOnDiskSinceTheSetWasReadIsNeverOverwrittenUnasked, loops over Cancel, Overwrite and Reload and compares its transcript with tests/data/session/changed_on_disk.txt. The second, AChangeOnDiskIsOfferedForReloadOnceAndOurOwnSavesAreNot, saves a rename, expects OfferReload to return false with no messages, and then appends bytes to LIVE.STY. For No and then Yes it checks the return value, checks that a second offer returns false, and checks that ui.messages holds exactly one entry. Its comment says the offer texts are asserted elsewhere, by the editor's test of the watch. So this file only shows that a message was produced. It never shows what the message said, or what the transcript looked like at each step.

I'll merge the second test into the first, after its loop, so everything feeds the same transcript and the same golden comparison. Each call to OfferReload goes through the Step helper with a label, which probably records the question asked and the result, the way the first loop already uses it. The labels cover the offer after our own save, the offer after a change on disk for each answer name, and the offer again. The transcript then shows that our save is not offered, that a change is offered once, and that a repeat offer stays silent. The final name check for "Ours            " stays, because the set must not be overwritten or reloaded behind our back. The golden comparison moves to the very end, and the test gets a name that covers both halves: ChangesOnDiskAreOfferedForReloadAndNeverOverwrittenUnasked.

There is one subtle point about the order of writes. The old test wrote the second change only after a No, so that Yes had a fresh change to offer. In the new loop I append a byte and rewrite LIVE.STY at the start of every iteration. This gives both No and Yes a fresh change to offer, and the transcript then shows that a declined file is offered again after it changes. After Yes, the name is still expected to be "Ours            ", which only holds if the rename was already saved before the reload. The old ASSERT_NE on the set handle goes away, because the first loop already exercises OpenOrNewSet on the same kind of set.

The golden file changed_on_disk.txt has to be regenerated so it includes the new steps. Its new contents need a careful review, since the golden file is now the only place these expectations live. It should show no question after our own save, exactly one ReloadChangedSet question for each answer, and nothing for "offer again". I should also update the comment over the test so it points readers to the golden file and to the editor's watch test for the offer texts.